The preview player picks which message to show on a failed load by bare numbers: 35, 36 and 37 for play or a change of sequence, 29 to 31 for a bank change while playing, and 32 to 34 for one while paused. Any other integer would compile just as well. Nothing ties these numbers to the message table, and a reader cannot tell which text each one shows. The player, its view interface, and the other callers and tests should name each message instead. A wrong or made-up number should then be caught at compile time, and the user-visible behaviour must not change.

Today the player keeps nine integer constants at the top of the file, three per kind of load: path, SMF and DLS for play, for a bank change while playing, and for one while paused. Play and ChangeSequence both build an inline brace list from the play triple. ChangeBank starts from the playing-bank triple and swaps in the paused triple when isPaused_ is set. The LoadMessages struct holds three ints, and PlayerView::ShowNumberedMessage takes an int. Nothing checks that the number is a real message. The tests compare against Message(36) and similar, so a reader has to look up the table to know what is being asserted.

The cause is that message identity travels as int all the way from the player to the dialog. I am giving the messages names, using the MessageId enum from platform/messages.h, and changing the view and the free ShowNumberedMessage to take MessageId. To let the player's file build the three triples as namespace-level constexpr values, LoadMessages has to move out of the private section of the header. I will also add a comment to it there. Writing the triples once as kPlayMessages, kPlayingBankMessages and kPausedBankMessages removes the duplicated brace lists in Play and ChangeSequence. It also turns ChangeBank's paused branch into a plain assignment.

Some callers still hold plain numbers. The list editor's ShowNumbered gets its number from the list file layer, where 0 means no message is due. I am keeping the int there, keeping the 0 check, and casting to MessageId only at the lookup. Changing that layer would widen the change for little gain. The messages test still walks numbers 1 to 44 through FindMessage and expects no message for 19 to 22. It also checks that message 20 gives empty text, so there a cast is fine. The analysis code and MainDialog switch their literal 14 and 10 to named ids. I am marking Started as [[nodiscard]] while I am in the header, since a dropped load result would silently skip the failure handling. Any other PlayerView implementations, such as test fakes, probably need their override signatures updated, and I still need to look for those.

The tests should keep the exact behaviour: the same texts in the same order, only named. In the load-failure test, a broken SMF shows PlaySmfInvalid, and a broken bank while playing adds PlayingBankDlsInvalid. A broken bank while paused shows PausedBankDlsInvalid, and a missing work folder shows PlayPathInvalid. That is four messages in total, and the player ends idle. Play without a DLS should still show PlayDlsInvalid with the Stop icon.